The exec layer's compatibility check reads the image's API version, architecture and FPU flag through imageFacts, but that call always reports zeros, so a loaded image can never raise a warning about a newer API, another architecture or a missing FPU. The image reader already produces these facts and keeps them to itself. The facts should reach the exec layer, and imageFacts should return what the reader stored. The exec layer still carries placeholders for the image reader: a QaTOVRead that returns no image, and image-part helpers. Those placeholders are now redundant and should go.

In this file, imageFacts writes zero into major, minor and architecture and false into fpuNeeded, whatever the image holds. On the image side, setImageArchitecture stores its values in file-local globals that nothing reads, and setImageVersion only forwards to the device module. So any compatibility check built on imageFacts sees an empty image. Besides that, this file still defines QaTOVRead returning nullptr, imageCodeWord, imageEntry, imageMetadata and useExportTable as do-nothing helpers, and the pending header declares them. The real image reader owns those duties, so the stubs should go from both the definitions and the header, along with the forward declaration of QaTOV and the read-function typedef.

I want the exec pending module to hold the facts until the device globals can, so the header comment's promise ("as the image reader stored them") becomes true. I add setters for version and for architecture-plus-FPU that fill atomics here, and imageFacts reads them back. I keep the FPU as a uint8_t and turn it into bool only when reading, so any nonzero counts as needed. Atomics fit this file, which already keeps g_running and g_state that way. I use separate stores, not a single lock, because the reader sets the facts before the check reads them. The image seams then call these setters in place of their own globals. Their checkCompat forwards to tovExecCheckCompat, and the application size goes to g_tovExecGlobals.

A test should set a version and an architecture with FPU through the image seams, then confirm that imageFacts returns exactly those values, with the FPU flag as true for a nonzero byte. Before any setter runs, it should still report zeros and false. I also need to check that nothing else still calls the stubs I am removing.